Every slide the board prepares in the background is drawn onto a freshly allocated screen-sized picture, and the background picture cache keeps decoded screen-sized pictures as well. On a large screen this means fresh memory for each slide change, which the system must clear first, plus cached pictures held for no real gain. The board should draw slides in turn on the picture that just left the screen, when it fits and is no longer used, and should keep no decoded pictures. This keeps memory use flat.

Today SlidePreparer::start hands the job to the single-thread pool, and draw resizes a new SlideSurface with a brand-new QImage for every slide. The preparer's painter also keeps its picture cache at the default budget. Each cached entry costs a screen's worth of memory. Decoding a background straight into the slide's own picture takes only milliseconds and happens off the slide change, so the cache buys little. I set the painter's picture cache budget to zero in the constructor.

For reuse, the preparer gets a spare image that the owner hands back through recycle once a slide leaves the screen. When I start a job I move the spare out with std::exchange and capture it in the lambda. That way the worker thread owns it and the member is empty again for the next recycle. The lambda has to be mutable so the capture can be moved into draw. draw takes the canvas by value with a default empty image, so prepareNow and other callers keep working unchanged. It forwards the canvas to SlideSurface::resize.

resize must accept the canvas only when it has exactly the right pixel size, is RGB32, and is detached. If the screen's own copy still shares the image, drawing on it would trigger a copy or alter what is shown. Otherwise resize falls back to a new image. A test should pin down that a recycled, unshared canvas of matching size gets reused. It should also check that a shared or mis-sized canvas is never drawn on, and that pictures painted into the canvas match what the generic reader decodes.